The compressor's audio callback repeats work every block that it does not need to. It converts the floor and output levels from decibels to gain again even when those levels have not changed. It redesigns the low band's all-pass when neither its frequency nor the sample rate has moved. It also sends the signal through the dry/wet mixer at a mix of fully wet, where the mixer adds only zeros. The callback should cost less CPU while producing output bit-identical to what it produces today.

Each block, the processor works out the floor and output gains with juce::Decibels::decibelsToGain, which is a pow call. It redesigns the all-pass that keeps the low band in phase with the crossover, and it pushes dry samples into the DryWetMixer and mixes them back. Clipping, mixing and the output gain probably all sit inline in processBlock. Most blocks change none of the inputs to this work. My plan is to remember the last input and reuse the last result, keyed strictly enough that the output cannot drift.

For the gains I key a small cache on the float's bits rather than on ==. That way +0 and -0 stay distinct, and a NaN is recognised as the same NaN next time. The cache starts at 0xffffffff so the first value asked for is computed unless it has those very bits. That start value is itself a NaN, so I still need to check that decibelsToGain returns 0 for it, which I expect it does. The all-pass is keyed on both its frequency and the sample rate, because prepare can change the rate without changing the frequency.

The mixer is harder because it keeps its wet-gain ramp private. I can't ask it whether it is still ramping. So I run a linear SmoothedValue of my own, starting at 1, with the same 0.05 s ramp and the same mix targets and block lengths. It has to be reset in prepare exactly when the mixer is. While it rests at 1 I skip the mixer, and I keep the dry input in a buffer sized like the mixer's own, so the chain still has it. I'm moving clipping and the mix-plus-gain step into their own helpers so both paths share them. Tests should compare output sample for sample against the old path across mix changes, the moment a ramp ends, changes of cut-off and sample rate, and ±0 dB gains.